When a folder of clips is converted, every clip goes into the one output folder. Two clips with the same name in different sub-folders collide, and the second only gets a number. With mirroring asked for, each clip should go into its own sub-folder under the output, recreating the source tree. A clip named alone should stay in the output folder.

PrepareRequest always builds DestinationPath from target.folder, the source path and the extension, through ChooseDestination. It never looks at where a clip sat inside the folder it was added from. So a mirrored run cannot keep the tree. The clip record now carries its subfolder, relative to the added folder's parent (so it begins with the added folder's own name) and probably ending in a separator, and the target carries a mirror switch. When both are set, I append the subfolder to the output folder before choosing the destination. Then ChooseDestination's name-clash numbering only applies within one sub-folder. Clips named alone have an empty subfolder and stay where they were.

I create the directory here with QDir().mkpath, as each clip's turn comes, not for the whole tree up front. That way no empty folders are made ahead of time for clips that a stop never reaches. I ignore the result: if the folder can't be made, the engine's open fails and the clip reports the engine's reason. A test should check that mirrored output lands in a/one.MP4 and b/deep/one.MP4, and that a flat run numbers the duplicates.